The DXF export has no place for the old hours. Italian, Babylonian and temporary hour lines are wanted in the drawing in their own colours, and each needs its own AutoCAD colour index on layer "0" so a CAD user can tell them apart. Today an unmapped colour such as Fuchsia is written with no colour at all.

Right now DxfLayerOf gives a layer and colour index only to the dial's own colours. Anything else, Fuchsia included, falls to the default and gets {"0", nullopt}. The parameterised layer test pins that: its LayerCase for Fuchsia expects "0" and 0, the same as Yellow. The old hours will draw in Orange, Olive and Fuchsia, so I am mapping those to indices 30, 52 and 6 on layer "0". The other way would be separate named layers, but DxfLayerOf only returns a name and an index, and the colours already mark the systems apart. The broken pens, dashed and dash-dotted, also need a look: they all share the table's single "DASHED" line type.

The test should pin each new mapping: Orange to ("0", 30), Olive to ("0", 52), and Fuchsia moving from 0 to 6. Yellow stays at 0 as proof that the default is unchanged. I also want a short comment naming the three systems, so the cases are easy to find.